When the mail service accepts the add-in's listener registration and then loses the connection at once, the watcher registers again straight away, with no pause. A service that cannot keep listeners is then asked again and again as fast as it answers. The watcher also notices a listener that has ended only at its next liveness poll, so the mail settings can stay marked valid long after the connection is gone. I want lost-at-once registrations to back off with growing pauses, capped at the refusal pause. The settings should become invalid as soon as a listener's connection ends, however it ends.

Today the watcher's run loop, after a successful START_LISTENER and listener start, sits in a loop that checks listener.IsRunning() and IsAlive() on the watched handle, then waits on the stop event for livenessPollMs. That means the listener's own end (service hangs up, says CLOSE_CONNECTION, sends something the listener cannot read, or falls silent past listenerIoLimitMs) is only seen when the poll comes round. With the default of 10000 ms, details_ keeps reporting the settings as valid for that long. Once the loop exits, it invalidates and goes straight back to the top for the next attempt. Nothing slows it down when a service takes the listener and drops it immediately. The path where listener.Start() fails also closes the listener without invalidating the settings, even though the registration went through.

My plan is to make the wait end on the listener's end as well as on the stop event. The poll then only covers the pipe losing its server, which is what livenessPollMs is really for. I'll also note the time of registration. If the listener ends within shortLivedMs of it, I treat that as a failed attempt, log it as ended right after its registration, and pause. The first pause in a row is shortLivedPauseMs, each next one is multiplied by shortLivedGrowth, and the pause is capped at refusedMs. A listener that lived longer resets the row. I prefer capping at refusedMs over a separate maximum because a service that keeps dropping listeners is, in effect, refusing. The refusal pause is already the longest wait the watcher knows. A stop request must break out before any pause, so shutting down stays instant. The multiplication should go through 64 bits so a large growth factor cannot overflow past the cap.

The test fixture currently builds a Timing inside StartWatcher from a refusedMs parameter and a listenerIoLimitMs_ member. With three new timing fields, that doesn't scale. I'll keep a whole Timing as a fixture member built by a short-timing helper, with shortLivedPauseMs small so existing tests aren't slowed, and let each test overwrite fields before StartWatcher(). The refusal and silent-service tests then set timing_ directly.

For the back-off, a helper that plays a service taking N registrations and hanging up a given number of ms after each one, recording when each START_LISTENER arrived, gives me the gaps. With six instant losses, a 200 ms first pause, growth 2 and refusedMs 800, I expect roughly 200, 400, 800, 800, 800. I'll check lower bounds with slack, check that the pause grows, and check that the last gap stays well under the uncapped 3200. I set livenessPollMs to 60000 so only prompt noticing of the listener's end can make these gaps short. A second test puts a 1500 ms survivor after three losses and checks that the next loss pauses like a first one, not 1600.

The settings test runs several endings with the poll at 60000 and requires SettingsValid() to turn false within 5 s. The endings are a hang-up, a goodbye, an unreadable request, silence past a 2000 ms io limit, and the add-in stopping. The service has one instance, so a fresh registration can't mask a missed invalidation. A test that every failed open is followed by its pause bounds the attempt count against elapsed time.

I'll also pin down STATUS_CHANGED handling while the listener serves. Each step should cause exactly one settings query. The language should follow the current choice only for E:10 and E:+10, not for E:x, a missing E or E:7. An earlier E:10 must not carry over to a later request, and the notification itself gets no answer before the following NOP's reply. Whether the listener already behaves this way still needs a look when the test runs.